The catalogue check in this command-line tool only accepts a local file path. When it is given a database server location, it reports "no such file". It should accept a server location and try to open it. When that fails, the error message must not echo a password.

Today existingCatalogue builds a QFileInfo from the path and fails with "%1: no such file" whenever the file does not exist. It does that before it ever tries a Connection. A server URI is never a file on disk, so it is rejected before any connection attempt. The settings code and the schema code are gaining server support, so this checker has to follow. I'll use DatabaseLocation::looksLikeUri to skip the file-existence test for server locations. The existing open-and-query step then decides whether the target is a catalogue.

The catch block's "not a catalogue" message interpolates the raw path. For a URI that raw string can contain credentials. I'll pass the path through DatabaseLocation::parse(path).display() instead, which probably gives the credential-free form that the environment code also uses. The plain "no such file" message only ever applies to non-URI paths, so it can keep the raw path. Tests should cover three cases. A server URI reaches the open step rather than failing as a missing file. A failure message for a URI with a password omits the password. Local file paths behave as before.